The standard pair table that automatic multiple choice draws its wrong choices from is declared inside the answer-choices header. Program state needs to hold that table without depending on study code. The table should be reachable from the state layer while behaving exactly as before.

Today `StandardPairEntry` and `StandardPairTable` sit in the answer-choices header, next to `ChoiceOrder` and the function that builds the table from `pairText(n)`. The program state header includes "study/answer_choices.h" only to hold a `StandardPairTable`, so state depends on study. The fix is to move the two struct declarations, unchanged, into "state/standard_pair_table.h". Program state then includes that header instead of the study one. The answer-choices header includes the new header so that its builder and its callers still see the types under the same names. I prefer this to a forward declaration because Program holds the table by value, so it needs the complete type.

The field meanings stay exactly as they are: pair numbers run 1..pairCount, question and answer text keep their first 100 bytes, and category is empty when the pair has no "<NAM>". Other files that named these types through answer_choices.h still need a look to confirm they compile. The change is a move only, so existing tests of the table builder should pass unchanged. A build check that the state headers no longer pull in study headers would pin down the new layering.